A running upgrade session cannot be stopped. The progress dialog ignores Back, Quit and closing the window until the session ends by itself. Users need a way to stop a session that hangs or was started by mistake. The session should end quickly, hang up the call, leave the switch not upgraded, and report that the user stopped it.

The session ends only when its steps finish or fail. The test host that records lines, statuses, version and progress has no say in that. The engineer who writes the upgrade host interface probably gives it a virtual stop query that returns false by default, so the sessions' waits can look at it from any thread. The recording host in the test helper has to answer that query. I would rather not give it a fixed flag. A callable fits better, because the tests want the Stop to fire at a chosen point: once a certain number of bytes has gone out, or at a given virtual time. That callable can read the host's own progress or the loop's clock. Adding it means including <functional>. An empty callable has to mean no stop, so existing tests behave as before.

The tests should pin down several things. A Stop mid-transfer and a Stop before the version request both return the stopped result soon after the request. The trace line "Stopped by the user .." appears. The switch is not upgraded, and no retry status shows up.